The main window gives no way to get at replies and delivery reports. Users cannot see cancellations or unknown replies that came back from sent reminders, and nothing tells them when unread ones are waiting. The top bar needs an entry point to a replies view, reachable by keyboard like the other top-bar controls, and it should show how many replies are unread.

The top panel currently lays out the logo, the client label and name, a stretch, then the Sent Items and Help push buttons. Their captions carry mnemonics through the ampersand. A replies view and a main-window setter for the unread count are being built elsewhere. Here I need a control in the top panel, next to Sent Items, that triggers the main window's repliesRequested signal in connectHandlers. That signal is what the form wiring will use to open the dialog. I place it between bmbSentItems and btnHelp so related actions stay together.

A mnemonic in the caption doesn't work, because every letter of "Replies" is already another control's Alt key in this window, and a clash would make Alt cycle focus instead of activating. So I make it a QToolButton, text only, with no caption mnemonic, and give it an explicit Alt+Y shortcut. The tooltip names the key so users can find it. A tool button also suits the caption changing to "Replies (2)" when the count is set, since an ampersand in the text would be awkward there. The member is added to the header as a QToolButton pointer. A test should check that the button sits between Sent Items and Help, that clicking it or pressing Alt+Y emits repliesRequested once, and that the caption shows the count when it is above zero and plain "Replies" otherwise.